A model's receipt width is recorded as one of a fixed set of labels: 30, 20, 40, or "unlisted". That label mixes two facts. One is how many characters fit on the device's paper. The other is whether the register's width lists name the model. BINGO, DP35 and DP55 end up described as "unlisted" instead of by their real width, and the simulator has to copy that register detail. A model with a new width cannot be added without a new label. Each model should state its actual column count, and that width should be what the register uses for its code. Whether the model appears in the width lists should be recorded separately.

Today each row of kDeviceModels carries a ReceiptLines value. Wide30, Narrow20 and Pos40 put the model in one of the register's width lists. Unlisted puts it in none of them, and it then gets 30 characters by default and the 20-column form of the demo receipts. In derived_settings, receipt_line_width walks a fixed kReceiptWidths table in the order 30, 20, 40. For each entry it builds that list's codes from the pick list and checks whether the given code is contained in them. If nothing matches, it returns kOtherReceiptWidth, which is 30. So BINGO, DP35 and DP55 get 30 only by falling through. The facts test and the simulator's LineWidth enum repeat "unlisted" as if it were something the device itself does.

The cause is one field holding two facts. I want to split it. A receipt_columns int will hold the width of the paper. An in_width_lists bool will say whether the register's lists name the model. The three unlisted models become 30 columns and unlisted. This is the same width they get today, so nothing they print changes. I am not adding more enum values. An int lets a future model of any width be a single new row. The enum would need a new value plus a new table entry in derived_settings every time.

The lists themselves still matter. receipt_line_width also handles codes that belong to no model, and it finds part of a code by containment. I rebuild the lists from the rows instead of keeping them fixed. I group the listed models by receipt_columns in pick-list order, so each list's position is the pick position of its first model. With FP550 at 1, GP350 at 3 and POSM at 8, the search order stays 30, 20, 40, as it is today. That matters because a fragment found in more than one list returns the first match. Before the lists are searched, a code that is exactly a model's code returns that model's receipt_columns directly, through the lookup by code. For listed models the answer is the same as before. For unlisted ones it is their real width instead of the default. The static check that every listed model has a pick position now tests in_width_lists.

The demo receipts keep their old rule. Only a listed model of 30 columns gets the 30-column form. An unlisted model, or a listed one of another width, gets the 20-column form. I put that rule in a single predicate, wide_demo_receipts, so callers do not combine the two fields themselves. Any code that compares against ReceiptLines::Wide30 today, such as the demo receipts and probably the customer-display naming, needs to move to that predicate. I still have to search the project for every use of the enum.

On the simulator side, LineWidth becomes paper_columns. The facts test drops lines_text. Its rows now say "columns N", with BINGO, DP35 and DP55 at 30, and facts_row takes an int. The header comment should also tell whoever adds a model that the per-model behaviour tests hold one expectation per row and will fail until the new row's expectation is written.

Tests should pin down several things. receipt_line_width should return each model's own column count for its exact code. It should still return the listed width for a fragment of a listed code and 30 for an unknown code. The rebuilt lists should come out as "FP550,GP550,FP600" at 30, "GP350,GP100" at 20 and "POSM,POST" at 40, in that order. wide_demo_receipts should be true only for FP550, FP600 and GP550. The facts comparison should match the simulator's paper_columns row by row.